On a dark desktop theme, the coloured cells in the status page's thread sections are hard to read. This affects the Good, Warning and Bad texts, for example a reader with no card. The tone colours are fixed and were picked for a light table. On dark row backgrounds, and on their lighter alternate rows, they lose contrast. Tone colours should adapt so they stay readable on both the rows and the alternate rows of whatever palette the table uses, keeping the same hue. They should also update when the desktop palette changes while the page is open. Cells without a tone keep the view's normal text colour.

Today ToneColor(TCellTone) returns one fixed colour per tone. TThreadSectionModel::data calls it directly for Qt::ForegroundRole and returns an empty QVariant when the colour is invalid, which is how Normal cells fall back to the view's text colour. Nothing in the model knows what the cells are painted on. The mid tones therefore look fine on white or on a near-white alternate row, but on a dark table they drop below the minimum contrast. The Bad tone on a 0x404040 alternate row is the clearest case, and I want the test to assert that gap up front so it keeps proving something.

I need a colour that depends on the backgrounds. The console code probably already has a ReadableColor helper and a TConsoleColors::MinContrast threshold. It looks like it can nudge a colour until it reaches that contrast against a set of backgrounds, and that is worth confirming before I rely on it. Reusing it through a new ToneColor overload that takes a base and an alternate base is better than hand-picking a second dark palette of tones. Hand-picked colours would cover only the themes I happened to try, whereas adjusting lightness keeps the hue and works on any palette, including Breeze Dark's close greys. The one-argument ToneColor stays as the hue reference and as the starting value.

Computing this in data() on every paint would be wasteful, and the model doesn't own a palette anyway. So the model keeps a small array of colours indexed by tone, filled from the plain ToneColor in the constructor. A SetBackgrounds(Base, AlternateBase) call then recomputes Good, Warning and Bad. Normal stays invalid so untoned cells still return nothing. When a colour actually changes and the model has rows and columns, it emits one dataChanged over the whole table with the ForegroundRole role, so views repaint cells that already exist. Emitting with no rows or columns would build an invalid range, which is why there is a guard.

The page has to call SetBackgrounds with each section view's Base and AlternateBase, and again when the palette changes. Other places that use tones, such as the reader-details entitlements table, should pass their table's palette too. The existing expectation there becomes the two-background form. The health label on the monitor bar has a similar problem against the window background and probably needs the same treatment.

The model test should cover three tables: light, dark with a 0x404040 alternate, and a breeze-like dark one. For each, every toned colour must meet MinContrast against both the base and the alternate base. Its hue must stay within 0.01 of the plain tone's hue, measured around the circle since red sits near both 0 and 1. The test should also check that after SetBackgrounds the no-card cell reports the adjusted Bad colour. The last dataChanged must cover that cell and list ForegroundRole, and a label cell must still have no foreground. A page-level test should switch the application palette and check every toned cell in every section.